The benchmark's wall-time table shows how much the 1 ms hold slows each installation. It cannot tell how much of that added time is the hold itself and how much is other overhead. We want the time requests were actually held, measured for each 1 ms run and reported per held request next to the current figure, so the two can be compared.

Today record calls mount.take_counts, which parses the "kind count" lines from the counts file into FsCounts and stores the per-kind values. The table's "added per held request" divides s1 minus s0 by the number of held requests. It assumes every request costs exactly the delay, and nothing checks that. Once the file system sums the real sleep time and emits it as a "held_us N" line, take_counts has to keep that line out of the kinds and hand it back through an optional out-parameter. Defaulting that parameter to nullptr leaves the other callers as they are.

In record I am adding a `held` flag that defaults to false. Only measure_held passes true, so held_us gets a value for each share1 run, not for the 0 ms runs, which hold nothing. If the line is missing, held_us stays 0. A test should check that "held_us" never shows up in kinds, and that the held vector's size equals the number of runs.